Screen sharing needs to capture through the desktop's screen-sharing portal rather than a plain device source. The portal hands over a stream that only starts flowing once the desktop links it, and starting or stopping such a capture on the main thread can block until that happens, which freezes the app. The screen capture should be returned at once and start in the background. If it fails to start, it should end like any other broken stream. The portal session must stay open for as long as the capture runs and be released when it stops. Camera and microphone capture should behave as they do today.

Today `LocalTrack::open` chooses the source element itself through `device_source` and builds the pipeline with an appsink. The sink's callbacks point at the `TrackSource`. It then sets the pipeline to PLAYING synchronously, and on failure it tears the pipeline down and throws `CaptureError("NotReadableError", "Could not start the device")`. `stop` removes the bus watch, sets the pipeline to NULL and unrefs it, all on the calling thread. That works for cameras and microphones, which start or fail quickly. A portal screen stream is different: its source element waits for the desktop to link it, so the state change to PLAYING, and a change back to NULL while that start is pending, can stall for as long as the desktop takes.

I keep `open` for devices and have it pick the source and label, then hand off to a new entry point that takes an already chosen `GstElement*`. Whoever opens the portal stream can then reuse the same pipeline, appsink and callback wiring. That entry point also takes two more things. The first is an opaque `std::shared_ptr<void>` that the track keeps until it stops, so the portal session lives exactly as long as the capture. The second is a flag that moves the state changes off the main thread. I prefer this to a separate screen-track class, which would copy the sample plumbing, and to waiting for the portal before returning, which would still block the caller.

With the flag set, I start the pipeline through `gst_element_call_async` instead of calling `gst_element_set_state` inline, and the track is returned at once. The async callback cannot throw back to the caller. If the state change fails, it posts an error message on the pipeline (`GST_RESOURCE_ERROR_OPEN_READ`, "The stream did not start"). The bus watch the constructor installs then sees it like any runtime stream error. I still need to check that `on_bus_message` turns an error into a call to `on_ended`, which is probably the case. The synchronous path keeps its throwing behaviour unchanged.

Stopping is the delicate part. A NULL state change waits for a pending start, and the start is waiting for the desktop, so that wait has to leave the main thread. I release the held session first, because the source element holds its own connection to the stream. Dropping the session ends the stream, which also ends a start that is still waiting. Then a detached `std::thread` sets NULL and unrefs the pipeline. That thread also captures a copy of `source_`, because the appsink callbacks hold a raw `source.get()`. Without the copy, the `TrackSource` could be freed while samples are still arriving. Clearing `on_ended_` and removing the bus watch before any of this means a late start failure never calls back into a track that is already stopped. In the synchronous path the order is the reverse: the pipeline goes down first and the session is released after, since the stream's source is already gone by then.

The header needs the new factory, the extended private constructor, and the `holds_` and `background_states_` members. The media service probably moves display capture out of `open_capture` into its own asynchronous path that opens the portal and calls this factory. It would also route endings through a shared helper that stops the track and emits the ended event.

Tests should pin several behaviours. Opening in background mode returns before the source links, and a start that fails leads to an ended event rather than an exception. Calling `stop` while the start is still pending returns promptly and does not crash when samples arrive late. The held object is released by stop in both modes. Device capture still throws `NotReadableError` when the device cannot start.